The job serializer has a small helper, `key`, that does nothing but pass a name through to the writer's `Key` call. Every object field in a row and in the job header goes through it, so readers meet an extra name that adds nothing and hides the plain rapidjson call. Please drop the pass-through so field names are written with the writer's own call. The JSON output must stay byte-for-byte the same: same key names, same order, same row-per-line layout. This is a readability cleanup only.

At present `key(JsonWriter& w, const char* name)` does exactly one thing: it calls `w.Key(name)`. Unlike `text`, which repairs the string before writing it, and `image`, which hex-encodes a table, `key` adds no behaviour. `row_object` and `write_job` call it before every field: attempts, capcodes, copy, extra, image, labelled, line, name, port, reason, recorded, state and time for a row, and created, extra_columns, format, name, rows, source and template for the job. The helper costs a level of indirection and suggests it does something special with key names, which it does not.

The fix is to call `w.Key("...")` directly at each site and remove the helper. I could keep `key` and make it validate or intern names, but nothing needs that, and the other helpers only earn their place by changing the output. Since `key` is defined in this file and takes a `JsonWriter&`, it is probably file-local. I still need to search the project before deleting it, because a declaration in a header would break any other user.

Key order, literal spellings, and the surrounding StartObject/EndObject and StartArray/EndArray calls all stay as they are. The row-per-line scheme in `write_job`, which writes each row into `row_buffer` and puts it after a line break, is unaffected. So is the `buffer.Reserve(expected)` sizing. `w.Key` takes a `const char*` and the writer computes the length itself, exactly as the helper's call did, so escaping and length handling do not change.

A test should pin the exact serialized text of a job with at least one row. It should cover null and non-null capcodes, non-empty extra columns, each state, and strings that go through `text`'s repair path. The output should be compared byte-for-byte against a stored expectation, including the newlines around rows and the trailing newline. If such a golden test already exists, passing it unchanged is the whole check. The build also confirms that no other code still calls `key`.